A daily schedule must fire only once per execution window, even if the manager is closed and started again while that window is still open. The test for this only covers a window at 8:00, so nothing checks a window that begins just before midnight and runs on into the next day. A restart after midnight but inside that window should be treated as the same, already-fired window: no held lines, nothing queued. The next day's window should still fire. Without this coverage, a late-evening schedule could send its command twice.

The test `restartInsideTheWindowDoesNotFireAgain` builds a daily "SYSTEM POWER OFF" schedule with the default exec time from `daily()`. It sets the clock to 08:00:05 on `kFirstDay`, checks that the line reached the unit once, and tears the manager down. It then reloads the device file twice, at a restart time taken from the data table and at 08:00:59, and checks that `slotOnCheckSchedule` holds and queues nothing. Last, it moves to 08:00:05 the next day and expects a second delivery. Every moment is built as `QDateTime(kFirstDay, someTime)`, so the data can only express times within one calendar day.

That hides the case I care about. A window that opens at 23:59:30 lasts until 00:00:29 the next day. Any "has this window already fired" decision that compares dates, or rebuilds the window start from today's date and the exec time, will probably get it wrong after midnight. It would find no firing for "today" and run the command again. I want a row that restarts at 00:00:20 on the following day and proves nothing happens.

To express that, the data columns become full moments instead of times on a fixed day. I am adding an `exec` time that I write into `m_u8ExecHour`, `m_u8ExecMinute` and `m_u8ExecSecond`, a `firedAt` QDateTime for the first check, and a `restartAt` QDateTime. The last second of the window is no longer hard-coded as 08:00:59. I derive it as `QDateTime(firedAt.date(), exec).addSecs(59)`, which for the midnight row lands on 00:00:29 of the next day. Because the loop always checks that last second, the old row "restart in its last second" repeats what every row already does, so I drop it. The next-day firing moment is derived the same way: exec on the day after `firedAt`, plus 5 seconds. I could have kept QTime columns and added a day-offset column, but full QDateTime values read more plainly and need no arithmetic in the table.

Without one more check, a passing test would prove little. If the restart moment somehow fell outside the window, `slotOnCheckSchedule` would do nothing for the trivial reason that nothing is due. So inside the loop I assert `CScheduleList::IsDue(*dev->GetSchedules().first(), at)` before checking that nothing is held or queued. That makes each assertion mean "due, but already fired" rather than "not due". It also requires `IsDue` to treat 00:00:20 and 00:00:29 as inside the 23:59:30 window. If the current implementation only matches the time of day against today's exec time, the midnight row fails there, and the scheduling code probably needs to change alongside this test. I still need to look at how `IsDue` and the fired-window bookkeeping handle a window that crosses midnight.

On edge cases, the 08:00 rows keep their meaning: fired at 08:00:05, restarted at 08:00:30 and at 08:00:59. The counted row still expects the end count to be respected on the next day's firing. For the midnight row, the next-day firing is at 23:59:35 on the day after `kFirstDay`. That is a fresh window and must deliver the second line. I only add the midnight case for `E_SE_NEVER`. The counted variant exercises the same window logic at 08:00.

The test now pins down three things. A restart anywhere inside an already-fired window, including after midnight, leaves the held line count and queue length at zero. The schedule is actually due at those moments. The following day's window still fires exactly once more.